On Windows, the capture program can only be launched fresh for each pick, with a visible window. It also cannot bring itself to the front when another program asks it to pick. The main program needs to start the capture helper quietly, with arguments, so that it waits for requests. When the helper is asked to pick, its picker must come to the front instead of opening behind other windows.

In the Windows starter, `start` calls ShellExecuteW with the verb "open" and no parameters. It uses the program's own folder as the working directory and shows the window normally or minimized. That is enough for a one-shot capture. It is not enough now that startup can run as a waiting process serving another program, which is started with `--wait` and a pid. So I want a second way to start that passes arguments and uses SW_HIDE. The arguments are only plain words such as the flag and a number, so I join them with spaces and skip quoting. An argument containing spaces would break, so that rule should stay written next to the join. As `start` does, nothing is started if the path is not a file.

The other part is the foreground lock. A waiting process that receives a pick request over the instance channel did not just receive user input, so Windows probably will not let its picker take the foreground. The process the user is acting on can grant that right. `handOver` calls `lendForeground` before it sends the request. On Windows this calls AllowSetForegroundWindow with ASFW_ANY, because the sender probably does not know the receiver's pid. On the other platform it does nothing. A test should pin that `handOver` is true only when the reply is `kTaken`, and that a missing program starts nothing.